On a touch screen there is no way to reach a seat name box's menu on the setup form. Each name box has its own menu with that seat's choices, such as who takes the seat, which a mouse user opens with the right button and a keyboard user with the menu key or Shift+F10. A finger can only tap, so a touch player can only find those choices in the File menu. Holding a finger still on a name box should open the same menu as a right click. Taps, swipes and two-finger touches should keep working as they do now.

In `SetupWindow::buildSeatMenus` each name box gets `Qt::CustomContextMenu`, and a handler on `customContextMenuRequested` builds the box's standard edit menu, adds a separator and then the seat choices. That handler already takes a position, so the simplest route is to raise the same signal myself when a touch is held. The menu-building code then stays one piece, with no second entry point to keep in step. Qt has a tap-and-hold gesture that would be the obvious alternative, but I'd rather not rely on its timing and recognition quirks for a single signal. A small event filter with a timer is easy to reason about and to test.

The helper is a `QObject` parented to the widget, so it lives and dies with the widget. It turns on `WA_AcceptTouchEvents`, watches the touch events, and starts a single-shot 600 ms timer on `TouchBegin` when exactly one point is down, remembering where. It stops the timer on `TouchUpdate` if a second finger arrives or the point drifts more than 12 pixels (Manhattan distance), so a swipe never opens the menu. `TouchEnd` and `TouchCancel` stop it too. The filter always returns false, so the line edit still gets the touch, seen as a mouse where it does not handle touch itself, and a plain tap still places the cursor. When the timer fires, it emits `customContextMenuRequested` with the press point in the widget's own coordinates, which is what the existing handler expects. I wire it in right after the context-menu policy is set for each row.

The test should drive a real touch device at a name box. I'll use a window-level touch press at box 2's centre, mapped into the form, hold it past the delay, then release. A single-shot timer set to fire during the hold reads the active popup's actions and closes it. The test then checks that the seat entry "Player 2 is" appears among the actions. That pins down that a long press reaches the seat menu itself, not just any menu.